On PostgreSQL, a text column without a declared width, such as a plain TEXT column that another program adds to the layer's table, is handled with more caution than it needs. The layer keeps treating it as a column of unknown kind even when the catalog says it is text or character varying. Queries on such columns (LIKE, =, <, >, IN, NOT) should be handed to the database plainly and still return exactly the rows the layer finds by itself. Text ordering comparisons should also stay correct on SQLite, where a column can hold values of other kinds.

Today GisSqlQueryColumn returns a string column's name together with a fourth flag. That flag is set whenever the stored width is zero or less, or reaches kUndeclaredWidth (1999). The layer cannot tell what such a column really holds, so conditions on it are built defensively. The case-folded ordering condition puts a term from otherKinds(col) in front of the comparison, so rows of other kinds are let through for the layer to test itself. On PostgreSQL this is over-cautious. A column the catalog reports as text or varchar can only hold text or NULL, so the flag only costs us plain pushdown for no gain.

I can ask the catalog directly, so I am adding GisPgTextColumns. It reads attname from pg_catalog.pg_attribute for the table or view and uses to_regclass, so a name it cannot resolve simply matches nothing. It skips system and dropped columns and keeps only type oids 25 (text) and 1043 (character varying). The names are upper-cased so they can be compared with GisUpperCase(column). On any exception it returns an empty set, and the layer then falls back to today's cautious handling. GisSqlQueryColumn takes this set as a new defaulted parameter and clears the flag for listed columns. Callers that pass nothing keep the current behaviour, and so does SQLite, which never fills the set. I prefer this to dropping the flag outright for PostgreSQL, because a column of another declared type must still be guarded.

In the comparison builder I am reordering the terms: the comparison comes first and the other-kinds term after it. The engine stops at the first term of an OR that holds, so the common text case is decided early. The guard is now built only for SQLite, as typeof(col) NOT IN (?, ?) with "text" and "null" passed as parameters. Those two parameters are pushed after the comparison's own parameter, so the placeholders and params_ stay in the same order. There is also a latent bug to fix here. The default branch used to return an empty condition after the lowered value had already been pushed, which left a stray parameter behind. Now it pops that parameter before returning. What otherKinds did for PostgreSQL should still get a look to confirm that nothing else depended on it.

Other parts need to change as well. The SQL layer has to fill plainTextColumns_ from GisPgTextColumns when the structure is read, and only for POSTGRESQL. It also has to pass that set wherever it calls GisSqlQueryColumn. Because another user can retype a column while the layer is open, a pushed condition may start being refused. So the page fetch should retry once without the pushed query, unless the failure was the user stopping the walk, and the layer then filters the rows itself.

Tests should add a W TEXT column, with one NULL row, to the table another program alters. They should check that LIKE, NOT LIKE, =, >, <= with different case, IN and combined queries on W give the same rows pushed down as walked alone, on both engines. Ordering comparisons on the existing S column need the same check. A PostgreSQL-only test should retype a column mid-walk and confirm that the walk still returns the layer's rows, while a walk whose own statement fails still reports its error.